The bulk copy of plain lines starts scanning even when the first line at the read position is not plain, meaning a '%' comes before its line feed. It should decline at once in that case and leave such input to the line-by-line path.

`lineFeedFirst` already answers the question I need. It looks at most `kLineMax` bytes from `next`, or fewer if `end` comes first. It returns true only when an LF shows up before any '%', and false otherwise, including when neither byte is found in that span. Today it sits inside the file's anonymous namespace, so `copyPlainLines` in the other file cannot call it. I would rather expose this one helper than copy its byte loop. The simplest way is to close the anonymous namespace just before the function and reopen it right after, so the chunk-scan helpers stay internal. A declaration the caller can see is probably needed in a shared header, and that still needs a look.

In `copyPlainLines`, I put the check on `first` against `block + src.blockEnd` ahead of `findPlainRun`, and return false when it fails. Because of the `kLineMax` bound, a very long first line, or a block that ends before any LF, also declines the fast path. That is the conservative outcome. Tests should cover three cases. First, a first line holding '%' before its LF makes the function return false. Second, a first line longer than `kLineMax` with no LF inside that span also returns false. Third, ordinary plain lines still go through `findPlainRun` as before.